Two problems with the desktop program on Linux. First, the settings window and the start-up log name the engine connection as a Windows named pipe, not the socket the program actually uses, so people see a path that does not exist on their system. Second, on a desktop whose tray speaks only XEmbed (no StatusNotifier host), every start prints a Gdk-CRITICAL assertion about thawing toplevel updates. The program should show the real socket path. On an XEmbed-only tray it should still get a working tray icon, and start with no GTK criticals on stderr.

Today the bridge's info call returns "\\.\pipe\vornafile-engine-gui" as the pipe, and the existing test pins that value. On Linux that string is meaningless. The value people should see is the socket path. Under the test harness that is probably the run directory inside the world's directory, so the expectation becomes world.dir() + "/run/vornafile-engine-gui.sock". The same path should appear in the "앱 시작" log line, along with the pid and "트레이 시작 false", and the test should check that line too.

The tray criticals come from libappindicator's own fallback. It creates a GtkStatusIcon and renames it right away. GTK renames an icon whose window is realised but not yet embedded by hiding it, unrealising it and showing it again. The map that follows thaws updates that were never frozen, so the assertion fires on every start. I could install a log handler that swallows that one message, but that hides the fault instead of removing it. Instead I subclass AppIndicator and supply my own fallback and unfallback. My fallback never renames the icon, because its window class is already the program's. It pops up the indicator's menu on the popup-menu signal, and a left click (activate) shows the main window. It reports icon changes to the Shell through a sink stored on the indicator. That lets the test hook report whether the fallback icon is embedded. Unfallback hides and releases the icon when a StatusNotifier host appears.

The new test needs harness support: a way to start an XEmbed tray (trayer), a start overload that sends stderr to a file, and a "tray" hook whose value includes fallback_embedded. I should check which of these DesktopWorld already has. If trayer is missing, the test skips with a pointer to scripts/setup.sh rather than failing.

The test polls the hook up to 400 times, 50ms apart, until the icon is embedded. It then quits through tray_activate and expects exit code 0. Finally it reads stderr with istreambuf_iterator, which needs <iterator>. A test that only looks for an absent "-CRITICAL" would pass if capture were broken, so it also requires the program's own "창 생성" line to be present.